Service objects in this extension code each carry their own hand-written COM plumbing: a private reference count, AddRef/Release, and a QueryInterface that answers IUnknown and the one interface. The same pattern is copied in other modules, such as class factories, and it drifts between copies. For example, one returns E_POINTER on a null out pointer and another returns E_FAIL, and their memory orders differ. The service-object base should rest on the project's shared COM counting instead. Observable behaviour must stay the same: the same interfaces, E_FAIL on a null out pointer, and the same rule about who frees the object.

Today CComBase<I, kInitialCount> derives straight from I and keeps a std::atomic<ULONG> that starts at kInitialCount. Its QueryInterface returns E_FAIL when ppv is null. It hands back static_cast<I*>(this) for IID_IUnknown or IidOf<I>(), with an AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. Release deletes the object only when the count reaches zero and kInitialCount is 0. A count that starts higher marks an object owned elsewhere, which COM never frees. Copy and assignment are deleted by hand. None of this is specific to service objects, and platform/com now offers a RefCounted base with a ComLifetime policy and an Answer helper for table-driven QueryInterface. The Framesight factory is moving onto the same layer.

My plan is to derive CComBase from platform::RefCounted and map kInitialCount onto ComLifetime. Zero maps to kFirstAddRef and anything else to kOwnedElsewhere. I keep the template parameter rather than switching callers to the enum, so existing instantiations keep compiling. The old code treated any nonzero start as owned elsewhere, but the new base presumably starts such objects at 1. So I add a static_assert that kInitialCount is 0 or 1 rather than silently changing a count of 2. QueryInterface becomes a call to Answer with both IIDs mapped to the I pointer and E_FAIL passed as the null-pointer result, which keeps the old answer. The explicit copy deletions, the member counter and the hand-written AddRef/Release go, on the assumption that RefCounted supplies them. I still need to check that it is non-copyable and what memory orders it uses. The include moves to archive/interfaces, and the comment moves to the class.

Tests should pin that a null ppv still yields E_FAIL. IUnknown and I should each return the same pointer and bump the count, and an unknown IID should give E_NOINTERFACE with *ppv set to null. A kInitialCount 0 object should be destroyed on its last Release, while a kInitialCount 1 object survives its count reaching zero.